The game is going to keep a deal in progress in a file of its own, so that closing the window or a crash leaves the deal to be continued at the next start. That file needs exactly the guarantees the score file already has: it is replaced whole or not at all, it keeps its permissions, and a symbolic link stays a link. Today that careful writing and reading lives privately inside the score file code, so nothing else can use it. It should be shared, with score file behaviour unchanged.

Today the score file code does all of its own file work in an anonymous namespace. ReplaceFile follows any chain of symbolic links through FollowLinks, which gives up with ELOOP after 40 and resolves each relative link against the directory of the link it was read from. It then creates a temporary file named after the target with a ".tmp-XXXXXX" suffix through mkstemp. It sets that file's mode with ModeFor, which is the old file's permission bits when a regular file exists, or otherwise 0666 less the umask. WriteAll writes the text, retrying on EINTR and treating a zero-length write as EIO. The file is fsynced and closed, and then renamed over the target. If any step fails, the temporary file is unlinked and WriteFailed turns the errno into a WriteOutcome carrying the generic_category message. After a successful rename SyncDirectory fsyncs the directory and ignores any failure there. ReadWholeFile reads a file in 4096-byte chunks, also retrying on EINTR, and returns 0 or the errno.

The kept deal needs all of this. Its writer returns a WriteOutcome and promises that a crash leaves the deal as it stood after a whole step. It also has to read its file back and tell "no file" apart from a real error. None of these helpers can be reached from outside this file, and WriteOutcome is declared in the score file header. A kept-deal module has no business depending on that header.

I could copy the helpers into the new module. But the errno bookkeeping here is easy to get subtly wrong: the first error wins over a later one from close, the temporary file is removed on every failure path, and a failed directory sync is deliberately not reported. Two copies would drift apart. I could also have the score file code write the kept deal, but that ties two unrelated formats together. So I am moving the machinery into a WholeFile module of its own, with WriteOutcome, ReplaceWholeFile, and probably the whole-file reader under a shared name. The score file header includes that module, so anything that already uses WriteOutcome through the score file keeps compiling.

In this file that leaves less work than it sounds. The POSIX includes and system_error go, along with SystemReason, WriteFailed, ReadWholeFile, WriteAll, ModeFor, DirectoryOf, SyncDirectory, FollowLinks and ReplaceFile. CreateScoreFile and WriteScoreFile call ReplaceWholeFile with the same text as before. ReadScoreFile has to use the shared reader in place of the local one, which I still need to check as I make the edit. I keep cerrno for whatever still uses errno values here. The header comment on WriteScoreFile now only points at ReplaceWholeFile, so the full promise (the old file stays intact unless the new one is complete, and a link is followed and kept) has to be written where that function is declared.

The edge cases move over unchanged and must stay that way. A link that points at a file which does not yet exist still gets that file created. A too-long or circular chain of links still fails with ELOOP. A file the user made read-only to others keeps its mode. A first write to a fresh path still follows the umask. The umask read briefly sets the mask to zero and then restores it, which is harmless in this program but worth keeping in mind.

Tests should pin down that the score file behaves exactly as before: it is fully replaced, a symbolic link is still a link pointing at the rewritten target, an existing mode is kept, no ".tmp-" file is left behind after a failure, and a failure reports both the errno and its reason in the outcome. The same guarantees are best tested once against ReplaceWholeFile directly, and then trusted in the kept-deal tests.